The window has no way to hear a reading. After converting, the user can see the Korean reading but cannot have it spoken, and the work report's syllables cannot be played either. A play control beside the reading field is wanted, with a chosen speed that is remembered, and the report's syllables should be speakable when speech works. Separately, builds without the dictionary are handled with conditional compilation scattered through startup code. Such a build should still start the same way and simply grey the dictionary option out.

Today main wraps the dictionary include, its creation, the background loading thread and the SetDictionary call in PIMORU_HAVE_DICTIONARY blocks. A build without the hunspell library skips all of it, so the window never receives a dictionary. That is probably how the checkbox ends up disabled, since SetDictionary enables check_box5_ only when dictionary_ is non-null. The command-line side has the same pattern, with separate fallback strings and file checks for the two builds. I want one shape of code. MakeDictionary always returns something. The object itself answers Built(), FilesThere() and Status(), so a build without a dictionary reports that through the object instead of through the preprocessor.

In main, I keep the background load and the joined jthread for every build. I hold the dictionary as shared_ptr<const Dictionary>, because the window only reads from it. I call SetDictionary only when dictionary->Built() is true. That keeps check_box5_ greyed out in such builds, and the Readme explains why. In the other case, the status lambda and its two messages stay the same.

Speech is new. After the dictionary, main hands the window a speaker from MakeSpeaker() and a DeviceSoundOutput. This happens before the InstanceServer starts listening, so a second launch always finds a window that is fully set up. The window has to lay out the play button beside edit2_, place the speed box in the report panel, and persist speech_speed_idx. It also needs a Ctrl+Space toggle, and it should ask for speakable syllable links in the report only when speech_->Ready().

Tests should check that a build without the dictionary leaves the option disabled and that the command line reports it as missing. They should also check that the report has no speak links when speech is not ready, and that the speed choice survives a restart.